The server executable does nothing at the moment. Its main returns 0 straight away, so there is no way to run the meter server or look after its database from the command line. Operators need one program that can serve requests on a chosen address and port from a SQLite file or a PostgreSQL URL. The same program should create a database, fill it with demo data, add users or change their passwords with the password read from standard input, and import readings from a CSV file. It should shut down cleanly on Ctrl-C or a termination signal, and bad arguments should get clear messages and a usage text.

Today the entry point is an empty main that returns 0. The storage layer, the call handler and the admin operations (initDatabase, addUser, changePassword, importReadings, createDemo and their AdminError) are what a server needs. Nothing connects them to a process that an operator can start. What is missing is the wiring: argument parsing, choosing the storage, the event loop and error reporting.

For parsing I am writing a small hand-made parser, not QCommandLineParser. The command is an optional first word and defaults to serve. "user" takes a subcommand. A fixed list of options takes values. Anything else that starts with "--" is an error, and other words are positional, which only import accepts. The help flag and every misuse throw a UsageError. main turns that into the usage text and exit code 2. Other exceptions, including AdminError and probably StorageError, print one line and exit with 1. Numeric options go through one helper that checks the range and names the option and the bad text. Ports run from 0 to 65535 with a default of 1000. Demo devices run from 1 to 100000 and days from 1 to 3650. The interval is between 1 minute and one day.

For storage, --db and --database exclude each other. If neither is given, the database is "quellit.db". openStorage picks the backend, and I assume it takes the file path and the URL the way I call it. That still needs a check. Before listening, I read tokenSecret through a connection. If that fails with a StorageError, I rethrow it as an AdminError that tells the operator to run init with the database description. That is the most likely first-run mistake. A failed listen also gets an AdminError with a hint about free ports, privileged ports and --port 0.

For shutdown I avoid calling quit() from a signal handler, because that is not allowed there. The handler writes one byte to a socketpair. A QSocketNotifier on the other end reads it and quits the application on the event loop. After exec returns, listener.shutdown() runs, and "stopped" is logged. SIGPIPE is ignored so that a client that goes away cannot kill the process. The startup log line uses the listener's actual address and port, so --port 0 shows the port that was really chosen.

Some edge cases. sodium_init has to run before anything hashes passwords or signs tokens, so it runs in main before the arguments are parsed and fails on its own message. For the user command, I print a "password:" prompt to stderr only when stdin is a terminal, so piped input stays quiet. An unknown user subcommand is a usage error. The demo seed is parsed as a non-negative qint64 and cast to uint64. Messages go through a tr helper under the "QuellitServer" context so they can be translated.

Tests should cover several things. Unknown options and missing values give exit 2 with the usage text. Out-of-range numbers name the option. Using --db and --database together is refused. A stray positional argument for anything except import is refused. Serve on an uninitialised database points at init. --port 0 logs a real port. SIGTERM exits with 0 after a clean shutdown. User add reads the password from piped stdin without a prompt.